The real FFT's twiddle tables take more memory than the maths needs. Every pass stores its twiddles in an expanded per-vector-group layout. The real-split step keeps a second, inverse copy of its table next to the forward one. When the forward transform ends on a radix-8 pass, the fused last-pass-plus-split code holds more vectors at once than the registers can take. I want one compact table that serves both directions, and a split step that stays fast whatever the last pass's radix is. Forward and inverse results must not change.

Today each Stockham pass finds its twiddles at `tw + 4 * W * (R - 1) * (p / 2)` and steps `4 * W` per twiddle. So every complex twiddle takes W times the room of an interleaved pair, because `O::spread` reads a pre-broadcast group. `FftSplit` is laid out per group of W bins in the same way. It also has a second half, reached through `inverseTable`, that holds `i conj(W^k)` for the inverse. `vectorTwiddle` and `scalarTwiddle` each dig through that grouped layout in their own way. The header comment still writes the pass twiddle as `e^(-+2 pi i / L)`, which hides that only one sign is stored.

The inverse twiddle is just twice the conjugate of the forward one, so the inverse half of the split table is pure duplication. I drop it and index one interleaved table directly at `tw + 2 * (k - 1)`, the same way for vector and scalar ops. The inverse side then scales the spread twiddle by 2 and multiplies with `mulConj` instead of `mul`. For the passes I shrink the offsets to `2 * (R - 1) * p` and `2 * W * (r - 1)`, so `spread` reads interleaved complex values. I could keep the inverse half and only compact each half, but that still pays for a table that carries no new information.

I also want to stop fusing the split with a radix-8 last pass. With 8 vectors from group q plus 8 from its mirror, plus twiddles, it spills. I considered keeping radix 8 and cutting down how many groups one iteration handles. That would complicate `Leftover` for a case a separate step handles cleanly. Instead, `forward` and `inverse` dispatch radix 4 and 2 as before. Everything else, meaning radix 8 after the transform has run its own last pass, goes to the fused routine with R = 1 and stride m. `butterfly<R>` has to become a no-op for R = 1, so its plain `else` branch becomes `if constexpr (R == 2)`.

Edge cases sit mostly in the leftovers. The vector loop leaves group 0. With two lanes it also leaves group 1 when s = 2, and in general fewer than W middle groups. The self-paired group s/2 is taken with its neighbour and computed twice, which is harmless. That lowers `Leftover::kMax` to `2 * W`, and the comment must say so. With R = 1 and s = m, the loop bound `2 * q + W - 1 <= s` and the pairing of k with m - k have to hold for the smallest m the plan allows. That needs checking, as does the self-paired bin m/2.

Outside this file, the table builder has to emit the new layout: compact pass twiddles and one split table of `-i W^k / 2`. The ops need a `scale` and a `mulConj` for both vector and scalar types, and `spread` must read interleaved pairs. Those probably need a look or additions. The inverse passes presumably already take conjugates of the forward table, which is what the updated header comment describes. I'll confirm that rather than assume it. The planner that sizes the table should shrink its allocation to match.

Tests should pin the known spectra of constant, cosine, sine and alternating inputs in both the otfft and packed layouts. They should run a forward/inverse round trip against a reference DFT at sizes whose last stage is radix 2, 4 and 8, so each dispatch branch and the R = 1 path run. They should cover the smallest sizes, where s = 2 hits the leftover groups, in both float and double, and with SIMD widths whose W differs from the scalar path.